Today the page can hand the desktop app a raw body of any announced length, for any command. It can also write more than it announced. A huge upload could fill the disk before anything stops it. The app should accept raw bodies only for commands that take them, each up to that command's limit. Saving call diagnostics should be bounded by the diagnostics bundle's own maximum.

In run(), the host builds the webview config. It sets raw_body_folder beside the call-diagnostics folder when the core bridge supplies an app data folder, then lets hooks->adjust_webview tweak the config. Nothing in that config says which commands may receive a raw body as a file, or how large one may be. The webview side now takes a per-command map of maximum byte counts. Any announce for a command that is missing from the map, or that is longer than its limit, is refused before a download starts. A download that writes past its announced length is stopped.

So the host has to populate raw_body_max_lengths. The only command that takes a raw body here is probably save_call_diagnostics. I use call_diagnostics::max_body_bytes for it, from the diagnostics bundle header, so the limit stays tied to what the bundle accepts and is not a second number that could drift. I set the map before adjust_webview runs, so hooks can still extend or tighten it. Tests in the transfers module should pin down these cases:
- a length exactly at the bound is accepted, and one byte over is refused;
- a body of zero length is accepted;
- an unlisted command is refused, and so is an empty one;
- a download that outgrows its announced length is stopped and leaves no files.